The stratified exact odds-ratio computation is slower than it needs to be. Each step of the search for the conditional estimate walks every stratum to sum means and variances, and the standard deviation at a given odds ratio does the same. Across many strata and many variants this adds up, even when a cheaper summary is already being prepared for the confidence limits and p-value. I want the estimate and its standard deviation computed faster, with the same values as before, whenever the interval or p-value is requested.

Today `solveMean` runs `solveRising` with a closure that, at every trial log psi, loops over all `families`, calls `moments(t)` on each, and adds up mean and variance. `sdAt` sums variances the same way. The run can already build a `stratawindow` around some theta, and its moments are a single sum rather than a walk over every stratum. But in `compute` nothing builds that window before the point estimate is solved, so the estimate's search never benefits from it.

My plan is to build `work.window` at the Mantel–Haenszel start, before solving for `thetaHat`, and to pass it into `solveMean` as an optional pointer that defaults to null. The closure uses the window's moments, evaluated at `t - near->theta()`, only when the window is built and `reaches` that offset. Otherwise it falls back to the full loop, so results stay the same wherever the window cannot answer. The estimate is close to the MH start, which is why I build there: the window should usually cover the search, both limits and psi = 1. I build it only when `parts` includes `Interval` or `PValue`, since a request for the estimate alone wouldn't pay back the construction. In that case the pointer still goes in, but `built()` stays false and the old path runs. `sdAt` gets the same guarded shortcut. I still need to check that the `window` it reads is the one `build` fills. If `R` or `S` is not positive, the start is 0, and the window is centred at psi = 1. The infinite-estimate branch is untouched.

Tests should pin `thetaHat` and `sdAt` to the values from the full stratum walk. They should also cover a theta outside the window's reach, to make sure the fallback is taken, and a run requesting only the estimate.